In the document frame, the bottom strip of the HTML viewer sits under the button bar's shadow. When content is wide, such as a long log line, the viewer's horizontal scroll bar lands in that strip. It is covered and hard to reach with the pointer. The viewer should end above the shadow, the way the drawn controls' scroll bars already do, so its scroll bars stay visible and usable.

Today the constructor of TCustomKorvex3DocumentFrame and its resizeEvent both size panel_ to the frame's full rect(). The button bar's shadow lies over the page's bottom strip, so the panel's lower edge, and with it any horizontal scroll bar, ends up under that shadow. The drawn controls already stop above it. Only this embedded viewer ignores it.

I'll put the sizing in one private helper, PlacePanel, and declare it in the header. Both the constructor and resizeEvent call it, so the two paths can't drift apart. It places the panel at 0,0 at full width, with a height of height() minus DefaultStyle().ButtonBar.ScaledShadowHeight(), clamped with std::max at zero so a tiny frame never produces a negative height. Taking the scaled value keeps the gap right at higher DPI. Reading DefaultStyle rather than the style passed through ApplyStyle assumes the shadow height doesn't depend on light or dark; that probably holds but needs a look. A test should check that the panel's bottom equals the frame height minus the scaled shadow after a resize, and that the height is zero when the frame is shorter than the shadow.